Pasting a picture with Ctrl+V and answering Yes to "Change Resolution..." resizes the canvas to the picture's size, but the content already on the other layers does not stay centred: it is not shifted to match the new canvas. Also, after a paste followed by a brush stroke, Ctrl+Z brings back the pasted picture rather than the layer as it was before the paste. Both should behave as users expect: existing artwork stays centred and sharp on the resized canvas, and undo reaches back past the paste. The question box should read "Change Resolution...", and the window title should keep the file's name.

Today `import_picture`, when `change_resolution` is set, calls `resize_canvas(pw, ph, 0, 0, screen_w, screen_h)`. It passes zero for both shifts, so every layer keeps its pixels at the same offset while the canvas grows or shrinks around them. A drawing that sat in the middle of a 64 x 40 canvas ends up off-centre, or partly cut off, on a 32 x 20 one. `resize_canvas` already takes a shift, so the fix is to compute the right one and pass it.

The shift I want is half the change in size: 0.5·pw − 0.5·width for x, and the same with heights for y, taken before the resize while `gpu::geometry` still holds the old size. I truncate it to an integer so that the content moves by whole pixels and is not resampled into a blur. For odd size differences, truncation toward zero can leave the content half a pixel off true centre. I accept that, because keeping it sharp matters more. The shift is only used when resizing, so computing it on the No path costs nothing. I also need to update the header comment for `import_picture` to describe this.

The undo problem is in `paste` itself. It writes into the active layer, but the next stroke apparently takes a fresh snapshot at its start, which overwrites the undo copy holding the pre-paste layer. A stroke already handles this by marking that its snapshot has been taken. After a successful import, setting `layers.active->UNDO_GET = undo_snapshot_taken` makes the following stroke add to the paste's snapshot instead of replacing it. Then Ctrl+Z after paste-plus-stroke shows the layer as it was before the paste. I want to check that this flag is cleared in the usual places, so that it does not suppress snapshots for later, unrelated strokes.

The dialog's body text currently spells out the size ("Change the canvas to the picture's size, W x H?"). I am changing it to just "Change Resolution...", matching the caption. The window title is set to the question while the box is open and restored to `app.title` afterwards, and that should keep the file's name. The header comment for `paste` needs to describe the new undo behaviour.

The test should run on a 64 x 40 canvas. First it pastes a 16 x 10 red block with No and saves under a name. Next, an unanswered paste must log the caption and text with "no answer given", and the title must still contain the file name. Then, on a second layer, it pastes a 32 x 20 picture with Yes. That must give a 32 x 20 canvas, the same title, and the red block on the first layer covering exactly 8–23 by 5–14, with transparent pixels just outside it. Finally, a stroke and Ctrl+Z must show an undo copy of the second layer that is entirely empty.